When the sensor restarts while the program is pinging, because of a power cut or a lost link that comes back, it comes back idle and unconfigured. Pinging silently stops until the operator notices and presses Start Pinging again. Pinging should resume by itself once the sensor is idle, and the operator should be told it happened. This must not happen if the operator had stopped pinging, and it should be possible to turn the behaviour off in the settings.

Today StartPinging sends the configuration first only while sensor.count109 is zero, and StopPinging queues the stop command. Nothing remembers whether the operator wanted pinging. A restart therefore leaves the session idle with no intent left to act on. I'll have the session keep the operator's last word (set in StartPinging, cleared in StopPinging) and track the sensor state through NotifySensorState, which already runs on every sensor update. If the sensor passes through unknown, power-up or initializing while pinging is wanted, that counts as a restart. When it next reaches idle, and the setting allows it, I call StartPinging itself rather than queueing commands by hand, so the configuration goes first exactly as the operator's own start sends it. The check is skipped during playback, because the sensor block then holds replayed values.

A new setting, "Resume Pinging After Sensor Restart", defaults to true in the key table. It needs a callback that the app turns into a notice. The existing test that has the operator start a restarted sensor must turn the setting off, or it would see commands it doesn't expect. The new test should cover four cases: a sensor announcing itself again, a link that is lost and comes back, the setting turned off, and the operator having stopped pinging first. In each case it should check that the callback fires only when pinging is expected to resume, and that the command ids sent are exactly the configuration sequence.